The reader stores #WAVxx, #BMPxx and #STAGEFILE lines in the same record type as #BPMxx and #STOPxx lines. As a result, every BPM and STOP definition carries a meaningless media "kind" that is always set to Sound, and the media-resolving code reads a field called "text" when it means a file name. This makes the code misleading to read and easy to misuse. Media lines and tempo/stop definitions should be held in separate records, each carrying only what it needs. Parsing behaviour must not change.

Right now one `Definition` struct holds a `MediaRequest::Kind`, an `index` and a `text` view, and it serves two jobs. `media_` collects #WAV, #BMP and #STAGEFILE lines in line order, and `resolveMedia` uses `kind` to decide whether to read the index and `text` as the name to resolve. `bpms_` and `stops_` use the same struct, but `header()` fills `kind` with `MediaRequest::Kind::Sound` purely as a placeholder. Nothing about BPM or STOP relates to sound, so that value is noise that only misleads. The comment on the struct also lumps all four definition kinds together.

I'll split it. `Definition` keeps only `index` and `text` and becomes the record for #BPMxx/#STOPxx, whose index still waits until #BASE is known. A new `MediaLine` holds `kind`, `index` and `name`. Calling the field `name` fits what `resolveMedia` does with it: it copies it into `request.name` and passes it to the resolver. I could have kept one struct and simply ignored `kind` for tempo lines, or used a variant, but two plain structs are the simplest honest shape. The tempo code never looks at a kind, and the media code is the only reader of one.

After the split, `media_` becomes a vector of `MediaLine`. The BPM and STOP pushes in `header()` drop the dummy kind and brace-initialise with two fields. The WAV/BMP pushes keep their three-field order (kind, index, value), so they still compile against `MediaLine`. The #STAGEFILE push probably matches too, but I should check it. The resolve loop switches to `MediaLine` and `d.name`. Anything else that reads `bpms_`/`stops_` elements uses only `index` and `text`, I expect, but that needs a look. Behaviour should be unchanged, so the existing tests for media resolution, empty names being skipped, and BPM/STOP parsing should pass as they are. No new test is needed beyond confirming that.